In Perl code, a quote-like word used as a hash value after a fat comma, such as `qq{'}` or `qr/'/` following `=>`, is not recognised as a quote. Its contents then leak into the token stream, and a lone `'` inside can be taken as the start of a string. These should be treated as quotes, the same as anywhere else.

In measurePerlQuote, before measuring a quote-like operator, I look at the byte just before the word and refuse to treat it as a quote after `-` (file test), after `>` (meant to cover `->` method calls), or after `::` (a qualified name). The `>` check is too broad: `=>` ends in `>` too, so `g => qr/'/` is refused. The `'` inside then probably gets lexed as a string opener and throws off the rest of the line. The fix is to tell `->` apart from `=>` by looking one byte further back. I skip trailing whitespace in place.before, take the byte before the last non-space one, and return 0 only when `>` is preceded by `-`. The `::` check can reuse that same earlier byte.

I am unsure whether byteBefore skips whitespace. Since `=> qr` has a space before the word, trimming before reading the earlier byte should cover both `=>qr` and `=> qr`. For the test, I extend the Perl HashFamily case with a fifth line: `%e = (f => qq{'}, g => qr/'/);` should give `%e=(f=>,g=>);` at offset 79, with both quotes dropped. The existing `->`, `-s` and `x::s` behaviour should stay as it is.